When an INI file's last line ends in a bare carriage return with no line feed, appending a new section or key leaves the file broken: the old last line is not completed properly, so old and new content can run together. Writing into such a file should finish that line cleanly as CR LF, keep the new lines separate, and keep reading back correctly.

When inserting at the end of the file, the code checks whether the last stored Line has an empty end, meaning the file had no final line terminator. In that case it just sets that line's end to the file's chosen lineEnd and records lastWithoutEnd. But if the file ends in "x=1\r", the lone CR probably stays inside the line's bytes instead of counting as its end. Appending lineEnd after it then leaves a stray CR next to the new terminator, so the old line is not terminated the way the rest of the file is. I will handle this where the end is supplied. If last.bytes ends with '\r', I chop that byte, decode the text again from the trimmed bytes, and set the end to CR LF. Otherwise the old behaviour stays. I prefer this to changing the parser, because a lone trailing CR should still read back as it does today.

The test writes "[A]\r\nx=1\r", adds y=2 under section B, and expects exactly "[A]\r\nx=1\r\n[B]\r\ny=2". That pins down three things: the CR is completed to CR LF rather than doubled, the new section follows on its own line, and the new last line still has no line end because lastWithoutEnd is kept.